The textbook formulas that turn signal, harmonic, noise and other power into SNR, THD, SINAD, SFDR, ENOB and THD+N are written out inline in textbookOf here, and the engine tests need the same figures. Put those formulas in one place shared with the tests, so the two cannot drift apart.

Right now textbookOf sums the harmonic power into Ph and tracks the largest harmonic. It then defines a local dB lambda, picks the noise term Pn (b.noiseProc, less taken when rounded is set), and fills six slots of values: SNR, THD, SINAD, SFDR, ENOB as (sinad − 1.76)/6.02, and THD+N. The test side probably carries its own copy of these six formulas. Two copies let a tweak to one go unnoticed in the other, so I want a single definition that both call.

I'll call tq::test::textbookFigures(Ps, Ph, noise, Po, largest, values) from the tests' ToneRecords.h and keep the noise choice here as the argument expression. Reaching into ../tests from this file is an odd direction, but it keeps the tests the owner of the reference math. The header has to define the function with exactly the current formulas, ENOB's use of SINAD included, and the build include path must resolve that relative path. A check should confirm that all six values come out the same as before, both with and without rounded.